The command-line code calls the record a command declares for each option an "option spec", and the table of shared batch options uses the same "spec" wording for a different, table-only record. The word is vague, and the two names suggest they are the same kind of thing when they are not. This makes the option plumbing harder to follow. I want clearer names for the declared option, the shared-option record, its table and its loop variables, everywhere they appear. Behaviour must not change at all: help text, option order and refusal messages stay exactly as they are.

Today `Command::options()` returns a vector of `OptionSpec`, a struct with a name without dashes, a value name (empty for a flag), a line of help and an `input` flag. The runner builds the full option list in `allOptions`. It starts from the command's own options and then appends every entry of `sharedOptionSpecs`, a constexpr array of `SharedOptionSpec`, whose `SharedOption` appears in `command.sharedOptions()`. The list is used three ways. `declare` feeds it to `QCommandLineParser`. `declares` answers whether a name exists. `refusedCombination` uses it to reject, for example, an input option given together with `--csv`.

The names do not explain themselves. "Spec" says nothing about whose option this is. `SharedOptionSpec` reads like a variant of `OptionSpec`, but it is really a row in a fixed table. It carries a `SharedOption` enum and `string_view` fields, and it becomes an `OptionSpec` only when `allOptions` copies it into owning strings. The header comment already describes the struct as "an option a command declares", so I will name it after that: `CommandOption`. The table row becomes `SharedOptionEntry` and the array becomes `sharedOptionTable`. In `allOptions` the loop variable changes from `spec` to `entry`, so it reads as a walk over table rows.

I could add a type alias and leave the old name in place, but that only grows the vocabulary. Two names for one struct is worse than the vagueness I am trying to fix. I could also give the shared rows the same struct as the commands' own options, but they differ in ownership and in the extra enum field. A constexpr array of `string_view` rows is worth keeping. A full rename with no change in structure is the right size.

The rename has to reach every place the old name appears. That includes the struct in the shared header and the pure virtual `options()` in `Command`. It includes the overrides in the calc command and the analyze command, which build their vectors with brace initialisers. It also covers `allOptions`, `declares` and its lambda, the loop in `declare`, the parameter and loop in `refusedCombination`, and the local in `runCommand`. Any other command that overrides `options()` needs the same edit, and I still need to search the project for remaining uses, tests included. The field order stays name, valueName, help, input. So the aggregate initialisers in the overrides and the `push_back` in `allOptions` keep working unchanged. The longer struct name shifts the continuation lines of the table entries, so I will re-indent them to keep the formatting consistent.

I will leave the help strings exactly as they are, character for character, even while re-indenting. Any accidental change there would show up in users' help output. The order of the table matters too, because the help lists the shared options in that order and `allOptions` appends them in table order. Only names change, never the array's contents or order.

Tests should confirm there is no visible effect. The help output of each command should match what it printed before, including the shared options in their listed order. The `--csv` refusal should still name the same option and use the same wording, built from `inputsWord()`. Repeated-option and usage errors should still return the same exit statuses. If a test spells the old type names, it gets updated to the new ones. Beyond compiling, I expect no test needs to change.